When the proxy receives a long run of very small frames, the frame assembler slows to a crawl. Every frame taken out of the buffer shifts all the bytes still waiting behind it, so a few megabytes of tiny frames cost time that grows with the square of the backlog rather than with the bytes received. A peer flooding small messages can stall the proxy thread this way. Taking frames one at a time should cost time in proportion to the bytes involved. Frame contents, the oversized-size report and the count of buffered bytes must stay as they are now.

Today `FrameAssembler::next()` reads the little-endian length from the first `kFrameHeaderBytes` of `buffer_`, copies the payload out, and then erases the whole frame from the front of the vector. That erase moves every unread byte behind the frame. The proxy appends at most a read's worth of bytes and then takes one frame per pass, so a backlog of 5-byte frames (a 4-byte header plus a one-character payload) is shifted again for each frame taken. The total work grows quadratically with the size of the backlog.

I'll keep a read offset into `buffer_`. Taking a frame only advances the offset. If the offset reaches the end of the buffer, I clear the vector and reset the offset, which costs nothing to move. Compaction happens in `append()`, and only once the consumed front is at least as large as the unread tail. At that point the bytes moved number no more than the bytes consumed since the last move, so the cost stays linear overall. I prefer this to a deque or a ring buffer because the buffer stays a contiguous vector and the parsing can read it through a span from the offset. I also prefer it to compacting on every `next()`, which would bring back the problem. The length parse, the `kMaxIncomingPayloadBytes` check, and the oversized report of up to `kReportedHeadBytes` all have to read from the unread span, not from the start of the vector. Otherwise they would read stale bytes.

The header needs the new member, and `buffered()` must report the size minus the offset, because the proxy's loop probably depends on that count. The test should feed about 6.4 MB of single-digit frames in 1024-byte reads and take them one by one. It should check each payload, then check that `buffered()` ends at zero and that the run finishes within a linear-work time allowance.